Keys reach the game's scripts as a mix of ad hoc codes. A text box reports the typed character for most keys, while the window reports Qt's key numbers for anything that is not Esc, Alt or F1–F12. Scripts expect key-down events to carry proper virtual key codes, and text boxes to report both the key that went down and the character it typed, so handlers receive values they can rely on.

Today `ViewEvents` has one window `key` callback and one `boxKey` callback. `WindowView::keyPressEvent` maps only Esc, Alt and F1–F12 and passes every other Qt key number through unchanged. `TextBoxEdit`'s `GameKey` merges two things: it returns a code for Enter, Backspace, Esc and the F-keys, and otherwise the typed character when there is text. A script in a box therefore cannot tell a key going down from a character being typed, and arrows and other keys arrive as raw Qt values.

I will give each place a proper virtual key code through one shared helper in KeyCodes.h. The box gets two callbacks, key-down then key-press. The key-press runs only when the key-down does not use the key, and only when there is a character to report. A zero code or zero character skips that step. Renaming the fields to `keyDown`, `boxKeyDown` and `boxKeyPress` is clearer than overloading `key`, but every wiring site has to follow: the window view, the text box, the routing helpers and the client wiring in `app::ConnectViews`. Tests should check the code for Enter, Backspace, letters and F-keys, and check that a consumed key-down stops the key-press.